Several modules each carry their own private UTF-8 validity check built on ICU's U8_NEXT macros, and a few are slightly different from one another. We want every component to reject malformed UTF-8 in the same way, through the project's shared unicode utilities. The duplicated helpers and their direct ICU includes should go.

In this file, default_data_dir accepts XDG_DATA_HOME, and failing that HOME, only when detail::valid_utf8 passes on the value. If neither qualifies it falls back to the temp directory. That helper is one of several near-identical copies. The secure store has one with an extra INT32_MAX guard. The adapter has its own copy, and the broker and relay code define is_utf8, which lacks the ASCII fast path. The policy loader calls detail::is_utf8. zark/unicode.hpp is already used elsewhere for is_nonblank and trim, so zark::unicode::is_valid_utf8 is the natural single home for this check, rather than promoting one of the local copies.

Here I include zark/unicode.hpp and switch both environment checks. Since the call no longer fits on one line, the XDG branch wraps. The fallback order stays the same. The detail::valid_utf8 declaration and definition must be deleted, and every caller (MasterKey::resolve, from_key_file, open_text) must move over first. The policy engine's detail::is_utf8 probably also needs a look. Tests should pin that a HOME or XDG_DATA_HOME holding invalid bytes is skipped, and that empty and ASCII strings still validate.